The frame-time benchmark reports fragment-shader invocations as its measure of shading work, but that number misleads. llvmpipe counts an invocation even for a fragment whose depth test then drops it unshaded, so volume slices hidden behind opaque material are counted as if they were shaded. A renderer that tests depth before shading would never shade them. I want the benchmark to also report, per frame and as a median in the RESULT line, how much was actually drawn after the depth test. I also want to be able to pass the demo a view file and to turn occlusion culling of slices on or off, so the comparison with another renderer can be made fairly.

Today the FragmentCounter class wraps a single pipeline-statistics query, GL_FRAGMENT_SHADER_INVOCATIONS_ARB, created only when GLEW_ARB_pipeline_statistics_query is present. Its end() returns the count or -1 without the extension. main prints that count on each FRAME_MS line after the wall and processor times, and it puts the median of those counts last on the RESULT line. That is the only measure of fragment work the benchmark has.

The trouble is what llvmpipe counts. It counts an invocation for every fragment that reaches the fragment stage, including ones its depth test then discards without shading. With occlusion culling of volume slices behind opaque geometry, the invocation count still includes slices the culling is meant to skip. So next to a renderer that tests depth first, the kind we compare against, the demo looks cheaper per fragment than it is. The number I actually want is the samples that passed the depth test. GL_SAMPLES_PASSED gives exactly that, so I add a second query in FragmentCounter alongside the first.

I keep it in the same class, begun and ended in the same places, so it brackets the same whole frame across every pipeline. Occlusion queries are core GL and need no extension check, so _samplesQuery is generated and deleted unconditionally. The existing query stays guarded as before. The order in end() matters. The samples query has to be ended and read before the early return -1 for the missing extension, otherwise machines without pipeline statistics would never get a sample count. I change end() only that much. It still returns the invocation count, and it stores the samples in a member that a new samples() accessor exposes. That keeps the drawFrame signature and its callers as they are, instead of returning a pair or struct. Reading with GL_QUERY_RESULT stalls until the frame is done, but each frame already ends in glFinish, so it costs nothing measurable.

Output changes in a backwards-compatible way. FRAME_MS gains a fourth field after the invocations, and RESULT gains MEDIAN_SAMPLES as a ninth field. Existing fields keep their positions, so parsers that read by index keep working. The comment block at the top has to describe both new fields and why the samples differ from invocations. The usage string and header also document the new --view FILE and --occlusion-culling=on|off options. --view feeds the demo's view file as its seventh positional argument, and the culling switch lets me draw every slice for an A/B run. Their parsing and plumbing into the demo's argument vector live elsewhere in main and probably in the engine. That part still needs checking so the flags are accepted and do not fall into positional.

Scripts that consume the output, probably bench/vtk_compare.py and scripts/bench-vs-vtk.sh, need a look. They may now want to read the new column, and anything that counts fields exactly would break.

A test should pin down a few things. RESULT has nine fields, and FRAME_MS has four. The sample count is nonzero for a visible volume and never exceeds the invocation count on llvmpipe. With culling on, a view with opaque occluders gives fewer samples than with --occlusion-culling=off. Without the statistics extension, the invocation column is -1 while samples are still reported.